Closing the main window while a card-reader poll is still in progress does not wait for that poll to finish before it checks whether an operation is running and asks it to cancel. Close should first let any in-flight poll finish, so shutdown does not race with the device work frame's background job.

Right now closeEvent goes straight to DefDeviceWorkFrame->OperationRunning() and, if an operation is running, calls RequestCancelOperation and then waits. A card-reader poll that is already under way is not treated as an operation here, as far as I can tell, so nothing makes close wait for it. The frame could then be torn down while the poll still touches it. The poll is short, so I want close to simply block until it ends rather than cancel it. I plan to reuse the WaitForJob helper, which probably comes from workbench/OperationRunner.h. I will call it on DefDeviceWorkFrame before the existing operation check, so the cancel-and-wait path stays as it is.

The test side needs a matching change. LinkedAndChecked should also require that Label_DevLink is not hidden, meaning the window has enabled the device actions. That way tests open a form only when it is actually ready for device work. A test should start a poll, close the window, and check that close returns only after the poll ends and that the cancel path still runs for a real operation.